On a case-sensitive file system, a folder can hold two files whose names differ only in letter case, such as "Readme.txt" and "README.TXT". The folder-pair file table currently keys records by the case-folded name, so such files collapse into one record: one file's entry overwrites the other's and drops out of the comparison. Every file on each side should keep its own entry. Names that match exactly should pair across sides. A name should pair with a case variant on the other side only when that pairing is unambiguous. Lookups by name must return the correct file.

Today the table is keyed by MakeKey(name). FindSlot probes the open-addressing index for a slot whose hash matches and whose record's KeyName is SameKey as the name. AddFound then calls SetSide on any record found. As a result, "a.txt" and "A.txt" in the project folder end up in the same record, and the second call overwrites the first entry. A project "a.txt" and a target "A.TXT" also pair, even when the target holds an exact "a.txt" as well. FindRecord has the same problem: it returns whatever record shares the key.

I will keep the index as it is, because case variants hash alike under HashOfKey. One probe sequence therefore reaches a name and all of its variants, and I only change what counts as a match. In AddFound, a record matches only when it holds exactly this name. That is either this side's own entry seen again, or the other side's entry in a record that lacks this side. Otherwise the new entry gets a record of its own, stored in the empty slot where the probe stops. A variant cannot be paired safely during the scan, because a later entry may turn out to be an exact match or a rival. So when the probe passes a one-sided record whose other-side name is a case variant, I only set m_variantsToPair and leave the pairing for later. Clear resets the flag.

The deferred step, PairCaseVariants, runs only when that flag is set. For each target-only record, it walks the probe chain and counts one-sided records with the same key. Project-only ones count as partners. Target-only ones other than the record itself count as rivals. The merge happens only with exactly one partner and no rivals. That matches the rule the shared PairNames helper uses: one unpaired variant on each side. The merged target entry moves into the partner, and the emptied record is skipped by later iterations because both its flags are false. After the loop I erase the empty records. Erasing renumbers the store, so I discard the index and let the next lookup rebuild it. I considered pairing inside a second AddFound pass, but that would mean reprobing everything. A single sweep that only runs when variants were actually seen costs nothing in the common case.

FindRecord first returns the record that holds the name exactly on either side. Failing that, it returns the single record whose key matches. If several records match, or none, it returns null, because choosing one of several would hand back the wrong file. FindSlot disappears, since its key-only match is the very behaviour I am removing.

ScanFiles now calls FinishScan, which pairs the variants and then compacts the table. Compact leaves the public interface, so any other caller that fills the table through AddFound has to call FinishScan instead, and I still need to look for such callers. The header's promise about record addresses has to name FinishScan as well, because merging and erasing move records. Code elsewhere that assumed one record per key, such as the project children's lookup, probably needs the same treatment and needs to be checked.

Tests should cover the following cases:
- Project "a.txt" with target "A.TXT" gives one paired record.
- Project "a.txt" and "A.txt" with target "a.TXT" gives three one-sided records, because there are two partners.
- Project "x" with target "x" and "X" pairs the exact names and leaves "X" alone.
- Two same-side variants stay as separate records.
- FindRecord returns the exact holder, the unique variant, or null when the match is ambiguous.
- Adding the same name twice on one side updates the existing record rather than creating another.